When the plugin has no usable data folder, it still acts as if a bank file sits at a path under the user's application data directory. This happens when that location cannot be found, or when the folder cannot be created or written. The program manager then reads, locks and writes against that path. It should not touch the disk at all in this case. The instrument should still load and play the factory programs from memory, and any operation that would write should fail cleanly. The same applies when the bank cannot be saved at first start.

Right now ZelProgramManager assumes BankFilePath always names a real place. The constructor clears stale temporaries beside it. LoadProgramBankFromFile reads it, and when there is no usable bank it calls SaveProgram with the default name without checking the result. LockBankFile builds a ".lock" path from it. The processor is moving to compute its data folder in one spot and to leave dataFilePath empty when there is no folder. So an empty bank path has to mean "no data folder". The header comment on the constructor should say that, and the class needs HasBankFile to test for it. The lock type is also being renamed from BankFileLock to FileLock, probably because the properties file will share it, so the include and the return type of LockBankFile follow.

I treat "no folder" as one more case of the factory bank held in memory, reusing the same mechanism. IsBankUnreadable already covers that state and keeps writes off the user's file. BankReadError carries the reason, and ParseBankFile returns the factory bank while it is set and the bank file yields no document. When there is no path, LoadProgramBankFromFile fills in factory programs and returns false. LockBankFile returns nullptr, so every write already bails out. When the first SaveProgram returns a negative result, the same in-memory fallback applies. A separate "read-only" flag would only repeat what BankReadError already means.

Tests should cover an empty path: the load returns false, the programs are the factory ones, nothing appears on disk, and saving fails. They should also cover a data folder that cannot be written, which should fall back to the factory programs rather than an empty list.